Fitness results are written on the assumption that the database is a local SQLite file owned by one PC. Now the database can be a shared server, so stations on several PCs may save items for the same person on the same day at the same moment. Each may then fail to find that day's row and insert its own, leaving duplicates. Fitness storage must work against a server: only one station at a time may look for and write a person's day row. If the server cannot be reached, the station should report that in plain words and leave the result unacknowledged so it can be saved again later.

Today storeResult does all the work with the default connection. It looks up the person by UID and searches ResultFIT for a row with that UID and TestDate. If there is none, it inserts a row and reads the key with lastInsertId. If there is one, it updates the matching column. The SQL is written in SQLite's form with "?" placeholders, and nothing checks first whether the database is ready.

Against a shared server, that look-then-insert sequence is a race. Two stations can both find no day row and both insert, so one person ends up with two rows for the same day. lastInsertId also cannot be relied on for every driver, and the statements may need to be adapted to the server dialect. The person registry and the measurement store are being moved to the same pattern: they wrap statements in dbSql, and they get keys through SqlDialect's returningKey and insertedKey. I will do the same here, for the person lookup, the day query, the INSERT and the UPDATE.

For the race I see two options. One is a unique constraint on (UID, TestDate) with the duplicate-key error handled afterwards. That means a schema change, and merging columns afterwards. The other is a lock keyed on the person and the day, and I prefer it. I will rename the current body to storeOnce and keep it unchanged apart from the dialect calls. A new storeResult will wrap it. The wrapper first calls databaseReadyForStore. It then asks SqlDialect::current() for tryKeyLock. If that returns an empty string, as I expect on SQLite, nothing is serialised and the old path runs. If it returns SQL, I open a transaction and run the lock query, bound to the uid, a '|' and the ISO date. A false first column means another station holds the lock. Then I report, in Chinese, that another PC is saving this person's result and that the save will be retried, and I roll back. A "try" lock seems better than waiting, because a store that does not wait cannot hang the station. The retry comes from the result staying unacknowledged.

Once the lock is held, storeOnce runs inside the transaction. If it succeeds I commit, and a failed commit turns the outcome into an error. Any failure rolls back. I have to remember that storeOnce builds a fresh StoreOutcome, so assigning its result overwrites the uid I set earlier. That works only if storeOnce sets uid itself, and I still need to check that it does. The queries inside storeOnce use the default connection, which is the same one db refers to, so they take part in the transaction.

Every error path finishes in storeErrorText, so a server that cannot be reached gets a readable message. There is also a lost-answer case: the insert committed but the reply never arrived. Because storeOnce does the day lookup before it inserts, the next attempt finds the row and updates it instead of inserting again. The measurement store needs its own duplicate check for this case. Fitness does not.

Tests should cover several points. With SQLite, results must be stored exactly as before, with no transaction. With a server, two concurrent stores for the same uid and date must produce one row, and the loser must get the retry message. A failure partway through must leave nothing written. A retry after a committed insert must update the existing row, not add a second one. The testId returned by insertedKey must match the row that was inserted.